When a video file fails to open, the user is always told to find a codec, whatever the real cause. This is true even for a missing file, a file that is not video, or a cut-short file. The message should name the file and say plainly what is wrong with it. Only a missing decoder should still ask for a codec, so that users are not sent hunting for codecs they do not need.

Today StreamReader::Open joins noCodecBefore, supportAddress and noCodecAfter with the FourCC for every open failure. It shows that text and writes it to the run log, then logs error.text. The MediaError already carries a failure kind, so the cause is known. The message simply ignores it. I'll add message constants next to the codec ones for a missing file, a non-video file, a file without a video stream, and damaged content. Each takes the path through %s. A small helper then picks one by MediaFailure. ReadFailed and DecodeFailed share the damaged wording. Any other kind falls through to the codec text, now prefixed with the path. Keeping the strings with the existing reader messages seems better than building them in the helper.

The existing test about undecodable files expects the codec sentence for all three cases, so it needs to change. It should pin the exact text shown and check that the log contains it. The cases are the 'x'-filled letter.avi, a missing path, and the truncated stub. The stub apparently reports NotMedia, so it gets the not-video wording. That is probably why that sentence also mentions "cut short or damaged".